The dialog tests that run over the whole program have picked up checks that belong to narrower tests. The Options dialog test still exercises the "State" combo's switching, which the options form's own test covers. Its first test also reopens the dialog after "Cancel" to check that every control shows its value again. The same drift shows in the filler, database and song-details dialog tests. I want each whole-program dialog test to keep only what needs the full program: showing stored values, storing on OK, and not storing on Cancel. The suite should stay lean and each behaviour should be pinned in one place.

The Options dialog test file has two overlapping pieces. TheStateComboSwitchesAndShowsTheNewStatesControls sets state 4's minimum rating and history and edits the minRating and History controls. It then activates index 4 on the "state" combo and checks several things: the current state becomes 4, the old state keeps what the dialog showed, the controls show state 4's values, and "OK" stores into the new state only. That is all per-state form behaviour. The options form's own test is where it belongs, and I'll make the header comment point there. I still need to confirm that test really covers the switch, including the old state keeping its edits, before I drop this one.

The first test, ShowsEveryStoredValueAndStoresEveryEditOnOkButNotOnCancel, ends by reopening the dialog and calling expectShown(d, rows, true). That second round-trip repeats what the first expectShown already establishes, so I'll end the test at the on-top flag check. The test keeps its checks of the shown state ("2"), of each setting against its value in before, of kCurrentState staying 2, and of the WindowStaysOnTopHint matching kOnTop. I'll also fold the separate ASSERT_NE on the dialog pointer and the dialogOpen check into one ASSERT_TRUE. If either fails the test should stop anyway, so one assertion is enough.

The alternative would be to keep the combo test here and thin the form's test instead. But the switch logic lives in the form. Testing it through the whole program only adds setup and the processEventsUntil wait on min_rating's index for no extra coverage. Once that test is gone, helpers like enterValue and the QComboBox include may have no remaining users in this file. I need to check whether the remaining tests still use them before I remove anything, so the build stays free of dead code.

What remains must still pin down the main promise. Every stored setting shows in its control, and "OK" stores every edit field by field. "Cancel" stores nothing, which means kStateMinRating for state 0 equals its value in before and kCurrentState stays 2. The Internals preset-after-Cancel test and the welcome dialog tests stay untouched. The header comment should match this: it will list OK/Cancel storing, the preset after Cancel and the welcome buttons, and drop the state-combo claim. Similar trims go with this in the filler, database and song-details dialog tests, whose header comments are narrowed the same way.